The painted-grid test fixture builds its own grid by hand: it defines two text fields, fills three rows, opens the dataset, wires a data source and puts a grid on a form. The new grid view tests for keyboard-driven pick lists need exactly the same setup. Rather than copy that boilerplate again, give the grid view tests one shared way to get a form with a grid over a small text dataset, with the first row current.

Right now the PaintedGrid constructor does all of this itself. It fills a FieldDef for NOME (size 20) and one for GERADA (size 1), calls SetFieldDefs and CreateDataSet, and appends the rows ("MMMM","N"), ("MMMM","S") and ("MMMM","N"), posting each. Then it calls First, points source_ at the dataset, creates a TForm, creates a TDBGrid owned by it, parents the grid and attaches the source. Only after that does it add the NOME and GERADA columns, set their widths and set the grid's bounds. Other grid tests are about to need the same setup, so I am moving it into a TGridForm struct in the shared Qt test header, next to QtEnvironment. Its constructor takes (name, size) pairs and rows of strings, every field is a String, and the dataset ends on its first row.

In the fixture I replace the four members with a data_ member that uses default member initializers. dataset_ becomes a reference into it and grid_ points at its grid, so every test that uses dataset_ and grid_ keeps working without edits. Order matters here: data_ is declared before the reference and the pointer, so it is built first, and member initializers run before the constructor body. That means grid_ is valid by the time the body adds columns. The test should still paint the generated row green and highlight the selected cell exactly as before.